The burn-road tests still look at the window's old job flags, such as whether it is verifying, to tell what the job is doing. They should ask the road's job state machine instead. They should also check that a cancelled Prepare ends the job as cancelled, not as failed, so that cancel and failure stay told apart.

The road now keeps a single job state through JobMachine, and JobRunning only asks whether that state is running. The window's job flags are no longer what the road decides by, so a test that waits on win.Job.bool_Verifying is probably watching the wrong thing. It could go stale or never fire. In ClosingDuringTheReadBackStopsIt, I want the timer to try closing exactly while the road is in the Verifying state. So I compare win.road->State() with JobMachine::State::Verifying rather than keeping the flag, since the state is what the close logic consults.

In CancelledPrepareLeavesTheDriveAlone, the cancel shows "Operation cancelled by user", but nothing yet pins down how the job ends. Fire now marks m_cancelled on CancelConfirmed and tells the view each change. I add an assertion that the road's state is Cancelled, so a cancelled Prepare cannot quietly end as Failed. The sibling test file gets the same changes for its own flag checks.